When a first-generation instrument is opened on a serial port, the host copy's bias and sample-rate parameters may still be left over from an earlier connection. Changing one of them could then send stale values for the other. Each new serial connection should start with those parameters treated as unknown until they are read from this instrument.

Separately, the classic retry helper still waits after its last failed try. It should stop as soon as the third attempt fails.

In `serial_open_step`, the first-generation branch sets big-endian byte order and zeroes the version copy before it settles and sends command 30. Nothing there says whether the parameter record in the host copy belongs to this instrument. Bias and rate live in one record, so writing one sends the other as it stands. The other side now tracks this with `structures::ps_parameters_current()`: it is set by a successful read, cleared by a failed write, and checked before bias or rate is written. The USB open path clears it, so the serial open has to clear it too, next to the version reset and before anything is requested. Otherwise a previous connection's record would pass as current.

`classic_with_retries` runs three tries but does its ten 50 ms waits after every failure, the third included. I make the third try the last and return right after it.

Tests should pin down three things. The flag is false after a serial open. A following `set_bias` first issues command 32. A command that always fails is tried exactly three times with only two rounds of waits.